The portfolio detail and portfolio log sheets always draw the way a default SheetTarget chooses. A zoom window cannot be told which sheet and stock it shows. These two fills should take a requested target, like the other sheet fills, and record the stock that was current when the fill began.

Right now FG_Portfolio_All and FG_PortfolioLog take no arguments and build a default SheetTarget. The caller therefore has no say in where the sheet lands, and nothing notes which sheet key or stock the drawing belongs to. FillSheet, FG_US and FG_Current are moving to a FillTarget parameter and a SheetTarget built from the target, the sheet key and the symbol. The portfolio fills should follow the same pattern so every fill behaves alike. I read CurSymbol into a local before showSheet runs, because the zoom window should record the stock as it was when the fill started, and later steps could change it. The keys passed are "Port" and "PortLog", the same keys the fills hand to showSheet.

The node tree's PortDetail and PortLog actions are plain std::function<void()>. They need wrapping with inMainGrid so the tree keeps drawing into the main grid. A test should check that a zoom fill records "Port" or "PortLog" together with the symbol that was current when the fill started.